When a script asks for a window and SDL cannot provide one, the run goes on silently with no window. This happens when the library is missing, there is no display, or window or renderer creation fails. A missing display then looks like a script that draws nothing. Each failed attempt should log an ERROR line giving SDL's or the loader's reason, and the run should continue without a window.

Today create_window just returns at each failing step. sdl::load() collapses the loader's outcome to a bool. resolve() tries dlopen on the versioned name and then on libSDL2.so, and only reports whether every symbol was found, so the real reason is lost. I'll have the loader return a failure string instead. For the dlopen case it keeps dlerror from the versioned name, since that says more than the development link tried next, and falls back to a fixed "not found" text when dlerror gives nothing. For a missing symbol it names the first one missing. The wording lives as format strings in this messages header, next to the existing kCouldNotClear, so the whole module shares one set of texts.

In create_window, the checks on negative size and embedded NUL move ahead of any SDL call and stay silent. The load failure is checked first and logged. SdlLibrary::acquire then no longer loads the library itself. Each later SDL step logs its own message with SDL_GetError. A failed SetRenderDrawColor counts as a renderer failure. Tests should pin the exact message texts.